In the channel grid's right-click menu, choosing "Copy to Clipboard" does not copy. It pastes whatever is on the clipboard over the selected channels, which silently overwrites the user's data. Each menu entry should do exactly what its label says. The two clipboard-copy entries should put the selected rows on the clipboard as text, one with a heading line and one without, and leave the channels untouched. Copy, Paste, Delete and pasting cells from a spreadsheet should keep working as before. This matters because a copy command that destroys data is about as bad a surprise as the editor can give.

The grid menu built by `showGridMenu` offers seven items in this order: Copy (32825), Paste (32826), Delete (32827), Paste Cells from Spreadsheet (39103), a separator, Copy to Clipboard (32828) and Copy to Clipboard with Headings (32829). Each has its own text id. Choosing "Copy to Clipboard" runs the paste path, so the clipboard's lines land on the channels. Probably the command dispatch sends 32828 to the paste handler, or the menu pairs that text with the wrong command id. I still need to look at where the menu is built and where the answer is handled, to see which of the two it is.

I want to fix the mapping at the one place where a command id turns into an action, so that each id leads to one clear operation. A special case inside the paste handler is not what I want. The two copy entries should share one routine that writes the selected rows as tab-separated cells, ends each line with CRLF, and starts each line with the row's number. The only difference between them is whether a heading line comes first. That heading is built from the view's own texts, starting with `getText(10001024)` and then `getText(10006004)`, so it follows the language in use. Copying must not change the image in any way and must not show a message.

There are a few edge cases. The clipboard already holds paste-able text when the user copies, and a copy has to replace it rather than use it. I will check this by putting "160\r\n161\r\n" on the clipboard first. Internal Copy followed by Paste at another row must still duplicate whole channels, so copying rows 1–2 and pasting at row 5 should fill rows 5 and 6 with the same frequencies. Delete must clear only the selected channels. Pasting cells from a spreadsheet fills from the current row and still gives its single report message.

The test drives everything the way a user meets it. It selects rows, sets `menuAnswer` on the fake window, and opens the menu. First it records the menu's (command, textId) pairs and compares them with the exact list above, separator included, so a mismatch between text and command is caught right away. Then it runs each entry. For Copy to Clipboard it expects exactly two CRLF-terminated lines, starting with "1\t150.00000" and "2\t151.00000", an unchanged image, and no messages. With Headings it expects three lines with the heading first. Copy leaves the image as it was, and Paste at row 5 shows 150.00000 and 151.00000 in rows 5 and 6. Delete of rows 5–6 leaves channel 1 in use and frees the other two. Paste Cells with "162.5" at row 8 gives 162.50000 and one message with `kOwnCellPasteReport`.

For the test to work, the fake window has to record the last popup menu, answer it with a chosen command, and hold clipboard text. Heading checks compare against the view's own texts and not fixed English strings. Even so, the test switches to English texts first, so the heading line is deterministic.